The sample statement set used to exercise the PDF statement parser has no case that tells one account from another, or that names a currency. Every sample is a single account with no clear kind. The parser is gaining the ability to read account numbers, account kinds and currency from a statement. Without samples it has nothing to be checked against. Three cases are wanted: a savings statement with its account number and a balance summary; a combined statement with a checking section and a savings section, each with its own name, number and rows; and a Dutch statement that gives the account as an IBAN and shows euro amounts in a summary above the table.

Right now the samples file has seven generators: CheckingWithoutYears, Sections, CreditCard, YearEnd, MultiLineDescriptions, DayFirstDates and EuropeanAmounts. All returns them in that order. EuropeanAmounts draws a Dutch page with the decimal comma and dates like 15.01.2017. Its account sits under "Rekeningnummer" with an IBAN-shaped number, NL00KANA0123456789. Its table starts at 190, and there is no summary box. None of the samples carries an "IBAN" label, a currency symbol, an account-kind word tied to an account number, or more than one account on a page. So the new account-reading code has nothing to be tested against.

The euro statement I want is the Dutch statement again with three differences: the label is "IBAN", the number is an IBAN, and a summary box with "€ 4.000,00" and "€ 5.220,24" sits above the table. Copying EuropeanAmounts would duplicate the letterhead, columns and rows. Instead I'll pull its body into a file-local helper in an anonymous namespace, DrawDutchStatement. It takes the name, the label, the number and a euroSummary flag. EuropeanAmounts becomes a one-line call with its old name, label and number and the flag off, so it still starts its table at 190 with no summary. EuroStatement turns the flag on. The summary is drawn at 150, and the table moves down to 230 so the box and the header don't overlap. I'm fixing 230 by hand instead of using DrawSummary's return value, because the non-summary path has to stay at exactly 190. The rows, and so the expected transactions, are shared, which is what I want. The summary closing balance matches the last Saldo, 5.220,24.

The savings sample puts "Online Savings Account" at the upper right. That is the title that the account-kind matching should read as savings. The letterhead carries "Account Number" and 5550-0098-76. The bank is "Granite Valley Bank" on purpose. It has no "Savings Bank" in its name, so any savings verdict has to come from the account title. The table starts where DrawSummary returns. It has separate Withdrawals and Deposits columns, so the expected signs come from the column: the transfer out is −100.00, the transfer in and the interest are positive. The expected values check out: 5,000 + 250 − 100 + 1.25 gives 5,151.25.

TwoAccounts is the harder case. The letterhead's label slot holds "Customer since 2009", so nothing up there looks like an account number. There are then two sections, "Everyday Checking" and "Online Savings". Each has its own "Account Number …" line, and each heads its own table. The second title is placed relative to the first table's returned bottom. The expected list keeps both 03/15 transfers, −300 out of checking and +300 into savings. Neither may be dropped as a duplicate. This is the case where the parser must map rows to the section they sit in. The parser's comment about the page pass joining "Online Savings Account Number 4444-5555-66" with titles is exactly this layout.

All has to include the three new samples after EuropeanAmounts, and the header needs declarations with short comments. The existing EuropeanAmounts output should be unchanged apart from the refactor.

The tests should pin down several things. Each new sample parses to exactly its expected transactions. Savings is read as a savings account with its number. TwoAccounts yields two accounts: the first is a current account with 1111-2222-33, the second is savings with 4444-5555-66, and each row goes to its own account. EuroStatement gives the IBAN and the euro currency. EuropeanAmounts should keep passing as before, which shows the shared helper changed nothing.